The SIP address parser and its caller-ID tests use grammar jargon such as "addr-spec" and "name-addr", and name variables `spec`. That clashes with `CallerIdSpec` and means little to most readers. The wording should say plainly what is meant: an address with a display name in angle brackets, or a bare URI. Behaviour and test expectations must stay exactly as they are.

In the identity test, the result of `CallerFromHeaders` is a `CallerIdSpec` held in a local called `spec`. Next to a case labelled "from as a bare addr-spec with a tag", a reader can easily take `spec` for the grammar term rather than the caller ID being checked. I'll rename the local to `caller` and relabel that case "from as a bare URI with a tag". The inputs and expected values stay the same, as do the checks on name, number and absence, and the check that the date stays empty so the exchange fills it.

The same wording should change wherever the parser speaks this way. The comment on `ParseSipAddress` should describe an address with a display name and angle brackets, or a bare URI. Its else-branch comment and local `spec` become "bare URI" and `bare`, and `bare` can be const. The case label is probably only a description, but I'll check that nothing filters on it. No new test is needed. The existing parameterized cases must pass unchanged, which shows that renaming changed no behaviour.